A memory download currently reports its progress straight to the link's view: block count and abort button. Its caller cannot learn how the exchange ended or which data file was written. Callers that start a receive, such as the command line or a dialog, need one clear outcome per exchange. They also need the download's progress available without depending on window widgets.

Today MemoryDownload holds a LinkView and calls setBlockCount and setAbortVisible on it. It reaches the shared context through engine_.context(), which is mutable, and asks engine_.host().commandLineReceive() to choose how to finish. The engine is moving to a model where a caller starts an exchange with a request and a callback, gets one outcome, and keeps the link context private. So the download has to stop talking to the view. It should talk to an ExchangeObserver, calling blockCount and abortAvailable. It should use the engine's linkContext() accessor, because the mutable context() goes away and the const one is left for readers. It should read commandLineReceive from engine_.request().run.

When finish() reaches the Written branch, it should call engine_.succeed() and noteFileWritten(ctx.dataFileName) so the outcome carries the file. The later checks (too many bad lines, aborted) then run as before. Whether they fail() the outcome afterwards still needs a look.

I also want to expose blocksReceived() through the DownloadSession interface, so callers can read progress without casting to MemoryDownload. ReceiveAssembly's constructor and startReceive signature have to follow.

Tests should pin down three things. Progress calls reach the observer. A written file lands in the outcome. An aborted or bad-line run does not report success.